Recallo's arrow-key shortcuts do not work under Wayland, and today the program cannot be controlled from outside at all. Users want to bind desktop shortcuts to commands such as `recallo --next`, `--show-answer`, `--incorrect`, `--pause`, `--start`, `--stop` and `--show`. Each command should act on the running copy the way its button does, work without a display, and fail clearly when no copy is running. Separately, starting Recallo with no usable display currently lets Qt abort. It should instead exit with a one-line explanation of what is missing.

The command-line test currently runs the real executable and covers only --help, --version, an unknown option and a stray argument. The help check looks for "-h, --help", "-v, --version" and "study cards". Nothing reaches a copy that is already running. Nothing guards the start either: if there is no DISPLAY, no Wayland socket, or a Wayland socket without Qt's Wayland plugin, platform initialisation fails and Qt aborts without saying why.

The main constraint is that an action launch must never touch the GUI platform. A desktop shortcut may run it in an environment with no display variables, and building a QApplication there is exactly what aborts. So the action has to be recognised from the raw argument list, before any application object exists. Using QCommandLineParser after QApplication, the way --help and --version work, would need a display first. I will put a pure function in app/CommandLine.h, panelActionAsked, which returns a CommandLineAction holding an optional action and an error string. panelActionOptions lists the options and panelActionName maps an action back to its name, so tests and help can loop over the list rather than repeat it.

The parsing rules need care. A single-dash spelling such as -show-answer should be accepted, as QCommandLineParser would accept it. The same action given twice is harmless. Two different actions are an error, reported as "one action at a time, not --next and --stop." An action together with a positional argument is an error. So is an action together with a Qt option like -style Fusion, because no QApplication will be created to consume that option. A Qt option on its own is not an action and must pass through untouched. --version combined with --next still reports next with no error, so the function treats --version as no conflict. An unknown option should keep giving the parser's usual "Unknown option" message even when an action is present, and a stray argument should keep giving "unexpected argument".

When no copy is running, the action prints "recallo: Recallo is not running." on stderr, prints nothing on stdout, and exits with code 1. That behaviour has to hold with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. For a normal start with no usable platform, I want a normal exit with code 1 and exactly one line on stderr. With nothing set, the line says there is no desktop to show Recallo on. With DISPLAY=:97 and no server behind it, the line says it cannot reach the X server at DISPLAY=:97. With only WAYLAND_DISPLAY set and the Wayland plugin missing, the line names qt6-wayland so the user knows which package to install.

Other parts must change as well. The help text has to list every action plus a "recallo --next" example. The Wayland notices need rewording to point at binding these commands in the desktop's shortcut settings. tellAboutWaylandOnce now takes the platform name, because a native Wayland start needs a different notice from an XWayland one. The panel also needs a handler that presses the same controls under the same rules, which a separate actions test exercises against a live panel.

The tests here pin down the following. Each action in panelActionOptions, run with no display and no copy running, must produce that exact stderr line and exit code. The three no-display cases must exit normally rather than abort and print a single line. The Wayland case is skipped when libqwayland-generic.so exists under Qt's plugins path. The parsing table must cover all of the rules above. The help check must find every action name.